When a database still holds the daily summary tables made by an older version of the program, the ones without the cost and grouping columns, the summary is treated as usable. The reports then read tables that lack the columns they expect, and a build step runs against them too. Such an old summary should count as not usable, and nothing should build into it until opening the shop makes the tables again in the current layout. After that, the reports should work as usual.

Today `Create` already spots the older layout. When the parts are in place, it probes the summary by preparing a select of `Grouping` from `FDays` and a select of `CostPrint` from `FState`. If either statement is invalid, it drops through and makes everything again. `IsUsable` does no such probe. It checks `HasAll` with `inPlace`, then reads `Walking` and `Strays` from the state table. An old state table that has those two columns at zero therefore passes, and the reports go on to read columns that are not there. `BuildStep` has the same gap: it only checks that `FState` exists before it opens a transaction and builds into tables of the wrong shape.

I'll move the two-statement probe into a private helper, `HasCurrentLayout`, and use it in three places. `Create` uses it as before. `IsUsable` returns false when it fails. `BuildStep` treats a missing state table or an old layout the same way, reporting done with nothing to build and waiting for the shop's open to call `Create`, which rebuilds. I'd rather not have `IsUsable` or `BuildStep` rebuild the tables themselves, because making the tables belongs to `Create` at open. The header needs the new declaration, and the comment on `IsUsable` should mention the columns. A test should replace the state table with an old-style one holding `Walking` 0 and `Strays` 0 and check that `IsUsable` is false. It should then check that `Create` succeeds, that `IsUsable` is true again, and that the rebuilt summary still agrees with the orders.